A second window opened on a firmware data set that another program already holds comes up empty: it shows a warning and disables the melody, Java and picture pages, so the user cannot even look at the data. After adding a firmware through the Settings menu, the user is told to restart the program before using it. Faults in a hand-written data set only appear when a patch is built. Wanted: the second window shows the data but changes nothing. The user can move to a newly added firmware right away. Data-set errors are reported at start-up.

Today the constructor builds the Session with `forWriting` set, and `FormCreate` asks `lockHolder()` right after `showWhatStartUpReached()`. If someone else holds the lock, it warns, disables three pages and returns before anything is filled. That was the only way to keep a second window from undoing the first one's choices, because `FormClose` always calls `saveSlotLists()` and, once loaded, cleans the work folder. I'd rather open the session with an option that yields read-only access when the lock is held. Then the window fills as usual, and I drop the early return. When `isReadOnly()`, the pages go into their read-only mode and the caption gets a mark. The window also moves a little off the first one so both stay visible. A short status note names the holder. `FormClose` then skips saving the lists and cleaning the work folder when read-only. It still releases the lists and shuts the melody page down.

Start-up is also a cheap moment to run the existing data-set check. It only makes sense once the session has reached `Step::Folders` and the firmware folder really is a directory. It runs on that folder's Data subfolder and reports only the error count, pointing to "Настройки → Проверить набор данных...". The Russian plural needs care. Counts whose last two digits fall in 11–14, or whose last digit is 0 or 5 and above, take "ошибок". A last digit of 1 takes "ошибка", and the rest take "ошибки". The read-only note and this one are joined into one status line, empty ones dropped. The check runs under `guarded`, so a failure inside it does not break the window.

For adding a firmware, the menu code will ask whether to switch now instead of telling the user to restart. That needs a window method that swaps the data set in place. A new process or a restart is heavier and loses the custom patch. So the window keeps its `SessionOptions` in a member and builds a fresh Session from them. First it stores the new `currentId` and writes the firmware settings. Then it runs `FormClose` under `guarded`. If that fails, it puts the previous id back, writes the settings again and reports failure. Otherwise it resets the three manager pages, makes their tabs visible again, clears the status and sets the title back to the plain caption, creates the new Session and reruns `FormCreate`. The firmware options dialog is refreshed from the new settings.

One edge: `FormCreate` clears the custom-patch page, which has nothing to do with the firmware. A flag set around the rerun skips that clear so the user's work survives. The old session has to let its lock go once it is replaced. I should confirm that the Session's destruction releases it, since the test expects the old folder to be lockable again.

The page commands are QObject children of the window and watch the pages' buttons and tabs. During destruction the pages may emit signals that reach them half-torn-down, so the destructor deletes `commands_` explicitly before the members go. The reset path probably has the same exposure. I still need to check that the pages' `reset()` and `setReadOnly()` exist, and that the read-only option is honoured in Session.

A test should add a firmware, decline the switch, and check that the current id stays. It should then add another under a second id and accept the switch. After that it should see that the session folder, the status panel and the melody list follow the new firmware and the selection label is back to its prompt. The old data set should be lockable and the new one held. Reopening should show the id was remembered. A second window on a held data set should be filled, marked read-only and leave the lists untouched on close. The error-count wording should be checked for 1, 2, 5, 11 and 21.